A pek run sends its progress lines to the log through the picture object, but the log side cannot reach a cImage through a common base. It has to know the concrete class. The run should be able to connect its log callback to any log source uniformly, with cImage taking part.

Right now cImage is a standalone class. It declares AddObjectReference, DropObjectReference and setFlagLog (which returns the former value) as plain members. These are the log-link operations a pek run uses to attach its callback, but nothing ties them to an interface, so code that connects logging must name cImage directly. I want cImage to derive publicly from cLogSource and mark those three members override. Then the compiler checks that the signatures actually match the base's virtuals. A free-standing duck-typed template could also work, but a base class is the more direct fit here.

This header needs cLogSource visible, probably through one of the existing includes, though that still needs a look. cLogSource itself must declare the three as virtual with the same signatures, and the run's connection code should take a cLogSource. A test should connect through a cLogSource pointer and check that setFlagLog returns the prior value and that progress lines arrive.